Tightening number parsing so that "1 5" is rejected also changed how values from the setup file are read. Existing setup files with blanks inside a number now fail or lose values. Typed entries should still refuse inner blanks, but the setup file must read exactly as it always has.

Right now wholeNumber trims blanks from both ends and returns nullopt if any ignored blank is left inside. Only then does it compact the text and scan it. That rule fits operator entry, where "1 5" should be flagged and not read as 15. But wholeNumber is probably also what reads the setup file, and the setup file has always had inner blanks dropped by compactNumberText. So the tighter check breaks old files. I could add a flag parameter, but that would push a boolean onto every caller. A separate name is clearer. wholeNumber goes back to the plain path: compact, scan, and reject when there are no digits, trailing text, or a non-finite value. A new typedNumber runs the blank check and then hands the inner text to wholeNumber, so both share one scanning rule.

numericEntry in the entry code has to switch to typedNumber. I should also look at the other callers of wholeNumber to see which of them handle typed input. The test should cover both functions: typedNumber accepts " \t1.5\r\n " and rejects "1 5", "- 5", "1.\t5", "1e 3", "&H 1F" and " 1 5 ". For each of those same joined strings, wholeNumber should return a value.